The TCP client is hard-wired to the message parser and its message stream, so the transport depends on the framing layer above it and nothing but a parser can consume its bytes. The client should feed any byte consumer, keeping the current replace-without-losing-bytes behaviour.

Today TcpClient::attach_parser takes a MessageParser and an optional MessageStreamRun. The feeder calls parser.receive_data on each chunk. On replacement it copies parser.reader().buffered() into the new parser, and when it ends it calls stream.finish(). Because of this the transport header has to include the parser and stream headers, which couples the network layer to the framing layer. I want the client to own an abstract sink that can receive bytes, report what it has pending, and be finished. The parser-plus-stream pairing then lives with the framing code as parser_sink. I am choosing this over something like a template or a callback because the feeder is stored behind a shared_ptr and has to survive replacement. A virtual interface keeps that storage simple.

This client file is one caller. It only swaps attach_parser for attach_sink(parser_sink(parser.clone())) and includes msg_stream.h directly, since it probably got that header through the TCP client header before. The Python binding and the Tcp tests change the same way. The existing tests should still pin down the takeover cases. A replaced feeder must carry over the partial frame so none is cut and no chunk is fed twice. The stream must end with the read loop. A feeder attached as the old connection closes must read the next connection.